Archive listings show only the last part of each member's name, so two members called FILE.TXT in different folders of one LZH archive look identical. Users want a /W switch that prints the whole stored path of each member, with backslashes as separators, as the ZIP and CAB listings will also do. Matching must not change: a pattern is still tested against the name part only, so /W changes what is shown but never which members are listed. In the LZH reader this has to work for all four header levels and for both ASCII and wide (UTF-16) names.

Today the LZH reader picks the name part with a separate rule for each level. Level 0 takes what follows the last backslash and does not treat a slash as a separator. The later levels take the filename header and ignore any directory header, so "DIR*" matches nothing there. The table in EachLevelHasItsOwnNameRule pins those rules. Under /W the reader has to keep matching on that same name part but show the directory joined to it.

For level 0 the stored string already is the path, e.g. DIR\SUB\FILE.TXT, so it can be shown as stored. Levels 1, 2 and 3 keep the folder in a directory extension (0x02), where 0xFF is the separator. I need to turn each 0xFF into a backslash and make sure exactly one backslash stands before the name. Level 3 is the awkward case: a directory "DIR" with no trailing separator must still give DIR\FILE.TXT. For level 1 I want a row in which another extension (0x40) comes before the directory extension, to show the walk finds the folder wherever it sits. A member with no directory extension shows just its name.

Wide names need a pairing rule. A wide name (0x44) goes with a wide folder (0x45), whose separator is U+FFFF, and both are converted to UTF-8. If only an ASCII folder is present, the wide name is joined to that one instead. Mixing the two encodings would be wrong when both are there, so an archive that carries an ASCII folder alongside the wide pair must show the wide folder and ignore the ASCII one. The option is read per run, so the reader probably only needs the flag from the run options and a buffer big enough for the joined path. That still needs a look.

The test should hold the /W flag in the same row table and set it on every pass, since ResetSearch may not clear it. It should check that each /W row with an ASCII name matches by the plain name, such as FILE.TXT. It needs to cover the level 3 separator, the level 1 ordering, the no-folder case, and both wide pairings, including the é bytes coming out as UTF-8.